The benchmark mains are not laid out the same way as the rest of the code. In places the RunWithRatios call is wrapped by hand, and some lines run past the column limit the other files keep to. These files should be formatted consistently so formatter checks stay quiet and diffs stay small.

In this file, main calls lv::bench::RunWithRatios with argc, argv and an initializer list of two ratio entries, {"BM_WindowSelect", "BM_CoreSelect", 2.0} and {"BM_WindowHeaderClick", "BM_CoreSortByDate", 2.0}. The arguments are wrapped by hand and aligned under the opening parenthesis. That is probably not what the project's formatter produces for this call, so running the formatter would rewrite it anyway. The fix is whitespace only. I break right after "RunWithRatios(", put the arguments on one continuation line with a four-space indent, and leave the entries, their order and the 2.0 thresholds exactly as they are. Behaviour must not change, and the g_window.reset() that runs before the application object goes away stays where it is.

The other bench sources get the same treatment: the hand-wrapped RunWithRatios calls, the long file_size sum and the long CountLines loop body. Tweaking only this one file by hand would leave the set uneven. No test is needed beyond confirming the benches still build and the formatter reports nothing to change.